Column-pair options forms remember list positions taken from the matrix that was shown when the form opened. A later batch file may load a grid with fewer columns, and those positions then point at columns that do not exist. Every column-pair analysis, not only macroecology, needs a way to tell whether both chosen columns still fit the current main grid.

Today TMacroecologyOpts has its own private ColumnsFit. It takes the main grid's ColCount minus one and requires both list indices to be at least zero and below that count. XColumn and YColumn use it to fall back to columns 1 and 2. The same bounds check is needed by other options forms: size overlap, species diversity, and the column-pair base class. Copying it into each form would spread the arithmetic around, so I am moving it into a shared grid helper that takes an initializer list of item positions. Position k stands for grid column k + 1, and the helper rejects negatives and anything at or past the data column count.

In TColumnPairOpts I am adding a public ColumnsFit that passes FirstList and SecondList item indices to that helper. The private copy in TMacroecologyOpts goes away and its callers inherit the base one, which keeps their behaviour the same. ZorvanHelpersGrid.h has to be included here. A test should show that an unselected list (-1) fails, and that an index equal to the data column count fails while one just below it fits.